For large panoramas the viewer now shows a reduced picture first and swaps in the full one afterwards. The benchmark only reports wall-clock time to the first frame, so it can't show how long the full picture takes to appear. That wall-clock figure also swings whenever other programs on the machine compete for the processor. I want the results table to also report the processor time the viewer has used by its first frame and the time until the full-size picture is actually on screen, each as a median over the runs. Without those, the reduced first frame could hide a slower route to the real picture.

Today `measure` starts the viewer under Xvfb a number of times. It waits on the viewer's output through `LineReader` for the first "frame " line and records the wall-clock milliseconds since start. It then waits some more frames and samples VmHWM and VmRSS from /proc. `main` prints one table row per case, with the first frame as median and min-max, then the memory columns. With the viewer now building its first scene from a reduced decode when the panorama is large, the first frame no longer means "the panorama is visible". The full build happens later, and nothing here measures it.

For the full picture I'll use the viewer's own output. It probably announces the picture it has built as "picture WxH". So I build that string from the case's width and height, wait for it, then wait for the next "frame " after it. The catch is that `waitFor` discards every line it passes over. For the small 64 x 32 case, and any picture that isn't reduced, the "picture" line most likely goes by before the first frame, and a later `waitFor` would sit there for the whole timeout. So `LineReader` keeps every line it consumes in a vector, and a `hasRead` check looks for an exact match. If the line was already seen, the full picture counts as shown at the time I check, which is right after the first frame. Otherwise I wait up to 60 seconds for the line and 5 more for a frame, and on failure end the viewer and return nullopt, the same way a missing first frame is handled. I need to remember that `hasRead` compares whole lines while `waitFor` matches a prefix. If the viewer ever appends text to that line, the already-read path would miss it.

For the processor time, a child-rusage call only reports after the child is reaped, and I want the figure at the moment of the first frame. Reading /proc/pid/stat gives utime and stime for all of the process's threads together. The command name sits in parentheses and may contain spaces, so I parse from after the last ')'. Counting from field 3 there, fields 14 and 15 are the two times in clock ticks, which I convert with `sysconf(_SC_CLK_TCK)`. The resolution is one tick, coarse but fine for a median. I sample it right after the first frame is seen, before waiting for anything else. Otherwise later work would get counted too.

Both new vectors live in `Measured` next to `firstFrameMs` and are sorted the same way, so the middle element is the median. For a full-picture time I read the clock after the frame that follows the "picture" line, which is the first frame that can show the full scene.

The table's header, separator row and row format all need the two extra columns, going from eight columns to ten. The format arguments must stay in order: first frame median and range, processor median, full-picture median, then the memory figures. The closing goals line stays as it is.

To check it, I'll run the benchmark. In the 64 x 32 row the full-picture time should come out close to the first-frame time, since that case should go through the already-read path. The 12k row should show a full-picture time clearly after its first frame. Processor time should stay about the same under extra load while the wall-clock column moves. A process whose name contains spaces or parentheses should still parse correctly, which is why the parse uses the last ')'.